Decoding a large JPEG that needs colour conversion or a quarter turn currently starts two helper threads. One is the row pipeline's worker. The other is the thread the pixel memory starts on its own to fault in the fresh picture's pages ahead of the writer. On machines with few cores, the two compete with each other and with libjpeg itself. The pipeline worker also spends much of its time idle, waiting for rows. Such decodes should use one helper thread in total, with no slower page faulting and no change to the pictures produced.

Today `decode()` constructs the `Bitmap` before `jpeg_start_decompress` and before it knows how the rows will be handled. The bitmap uses the default page population. For a mapping at or above `kPopulateThreshold`, `PixelMemory` therefore starts a `PagePopulator` thread that touches the pages ahead of the writer. Later, inside the row-writing block, the code computes `convert` and `pipelined`. When `pipelined` holds (no CMYK, conversion or a side-swapping orientation, and enough rows), it starts a `RowPipeline` whose worker converts and places bands. So a pipelined decode of a big picture runs libjpeg, the populator and the pipeline worker side by side. The worker often just sleeps between hand-overs.

The waste is that second helper. The worker is already a thread the decode owns, and its idle time could fault in the same pages. The allocator now accepts a `PagePopulation` choice: `Ahead` keeps today's populator, and `ByWriter` leaves population to the caller. Bitmap's constructor passes that choice through. The pipeline can also take an idle-work callable that returns whether there is more to do. So I will ask for `ByWriter` exactly when the decode is pipelined. I will hand the pipeline a `platform::PageFiller` over `bitmap.mutableBits()` and `bitmap.byteSize()`, stepping it from the idle callback. The other option the code suggests is to keep the populator and drop nothing. Or the populator could be shut down once the pipeline starts. But that would still pay for creating a thread and would race it against the worker. Letting the worker do the filling is simpler.

To pick the population at construction, `convert` and `pipelined` must be known before the bitmap exists. I will hoist them up next to `toSrgb` and build the bitmap after them, still before `jpeg_start_decompress`. The old test compared `height` against `kPipelineMinRows`. Up there only `storedHeight` is at hand, so I compare that against `kPipelineMinRows` cast to the signed type. That probably gives the same row count the old check saw, but I should confirm what `height` was bound to. The constructor now has to spell out `RowOrder::TopDown` to reach the new parameter, which matches its default. The comment on the pipeline should say the worker also fills pages while it waits.

On edge cases: CMYK pictures and pictures that need neither conversion nor a turn are never pipelined. They keep `Ahead` and behave as before. Quantized pictures with a side-swapping orientation are pipelined, so they get `ByWriter`, and the worker fills their 8-bit pages. The filler is constructed on every path, including the plain loop where nothing steps it. I need to check that constructing a `PageFiller` does no work of its own, and that it copes with a null pointer and zero size for empty pictures. Small blocks under the populate threshold never had a populator, and filling them from the worker is harmless.

The idle work must never hold up a band. The pipeline should run one step at a time only while no run is pending, and it must stop calling the callable once it returns false. Otherwise a finished filler would be polled forever, or rows would wait behind page faulting. `finish()` has to return whether or not filling completed. `bitmap` and `pictureFiller` outlive the pipeline in this scope, so the capture by reference holds.

A test should pin down the pipeline contract. Handing over a run, waiting for the idle callable to report done after a known number of steps, then handing over more and finishing should show exactly that many steps. It should also show every row finished exactly once. Existing decode tests for turned and profiled JPEGs should still produce identical pixels.